Importing an Opera hotlist keeps only each item's name and address. Creation and visit dates, the nickname, the description and which folder is the personal bar are all dropped, so a bookmark file written afterwards loses them. Separators are dropped too, with no word to the user. The import should carry these details the way the HTML bookmark import already does, so they survive into an exported file. Separators should be kept when the list keeps its original order. When names are sorted instead, the import report should say how many separators were not read and why.

Today `HotlistParser::Take` looks at two keys in a block, NAME and URL, and ignores every other key. `AddSeparator` is an empty placeholder whose comment waits for entries that can be separators. `LoadOperaFile` calls `Regroup(list)` with no regard to the list's order. Entries can now carry `EntryProps`, and the HTML importer fills them through `PropsOf` and keeps separators through `SeparatorMaker`. The Opera path is the one left behind, and that is the whole cause: nothing here reads the other keys or builds separators.

For the properties, any key that is not the first NAME or URL goes to a new `TakeProperty`. CREATED and VISITED map to `Prop::Added` and `Prop::Visited`. An empty value or "0" counts as no date, which matches how the HTML side treats a date of 0. SHORT NAME becomes `Prop::Keyword`. DESCRIPTION becomes `Prop::Description` after I turn each 0x02 0x02 pair into a newline, because that pair is how the format stores a line break. `Begin` resets `props_` for each block. `EnterFolder` and the link path then move `props_` into the entry they push. A folder too deep to be entered is never pushed, so its properties are dropped along with it.

ON PERSONALBAR=YES needs more thought. In Opera the flag sits on the items themselves. The HTML writer, though, marks a folder with PERSONAL_TOOLBAR_FOLDER through `Prop::Root` set to "toolbar". So I treat the folder that holds a personal-bar item as the toolbar folder. To reach that folder's entry I keep `folders_`, a stack of list indices that runs beside `paths_`. It is pushed only when a folder is really entered. It is popped in `LeaveFolder` under the same `paths_.size() > open_` guard, so the two stacks cannot drift apart when too-deep folders open and close. The check runs at the top of `EndBlock`, before the switch, which means a folder block with the flag marks its parent, not itself. That is consistent with "the folder they lie in". An item at the root, where `folders_` is empty, marks nothing.

For separators I use `SeparatorMaker` rather than writing separator entries directly. It already numbers separators per folder path and counts the ones it skips when the order is not `Order::Keep`. It also produces the user-facing note. So the parser takes the `Order` and builds `separators_` from `order == Order::Keep`. `LoadOperaFile` passes `ListOrder` in, adds `SeparatorNote()` to `report.notes` when it is not empty, and hands `ListOrder` to `Regroup`. That last change probably matters because `Regroup` needs to know whether kept separators must stay in place. Its new signature is still worth a check. The level passed to the maker is clamped to `kMaxLevel`, the same as for links.

The alternative would be to reuse `PropsOf` from the HTML side. It works on HTML attributes and lowercase names, though, while Opera keys are uppercase with spaces and need the description decoding. A small mapping local to the parser is clearer. Unknown Opera keys are not kept under `Prop::Attributes`. Written back as HTML attributes they would mean nothing to a browser.

A test should load a hotlist and pin down several cases. CREATED and VISITED values should survive, and "0" should become no date. SHORT NAME should become the keyword. A description with 0x02 0x02 should come through with a real newline. An item marked ON PERSONALBAR should make its containing folder write PERSONAL_TOOLBAR_FOLDER="true", while a root-level one changes nothing. Separators should be numbered per folder under the keep order. Under sorted order there should be no separators, and the report should carry the note with the right count. A too-deep nesting case should confirm that `folders_` stays aligned after leaving deep folders, so a later personal-bar item marks the right folder.